When a document fails to open, the window shows one generic message telling the user the file is missing or incomplete. Callers need to tell what actually went wrong, such as a damaged or busy file, and whether the file was encrypted, so the message can state the real cause.

Today the Database class only logs failures. runQuery and executeQueries write errorText(m_db) to the log and return false. The SQLite result code is lost, and nothing outside the class can learn which key opened the file. The document window is moving to cause-specific open errors, so it needs both facts from the connection. I'll keep two members: m_lastError for the failing statement's sqlite3_extended_errcode, and m_encrypted for whether the preset key was used. Each gets a const accessor next to handle() and fileName(). A code is enough, and simpler than a message string or a result object, because the caller will include sqlite3.h and can map codes to its own wording.

The code is recorded at four failure points: prepare, an interrupted row loop, a failed step, and exec. It is not cleared on success, so "last failed statement" is the accurate description, with 0 only when nothing has failed yet. m_encrypted is false whenever no key opened the file. Tests should check that a corrupt file reports a corruption code, that a plain file reports not encrypted, and that a fresh connection reports 0.